Several GUI test fixtures (RenderStress, ScaledScreen, MainTest) each copy the same setup and teardown. Each one sets up temporary prefs, a zero cooperative time slice, a quit handler and active-window state, and they have drifted apart. For example, some restore a hard-coded 4000µs slice instead of the saved one. Tests should share one consistent fixture so state is isolated and restored the same way everywhere.

Right now RenderStress derives from ::testing::Test. Its SetUp checks a QTemporaryDir, points BPrefs at a "Glyvora Prefs" file inside it and resets prefs. It then saves the current CooperativeThread time slice and sets it to zero, installs a no-op quit handler, and clears quitting. TearDown reverses this: it clears the quit handler and the active window, restores the saved slice, and unsets the prefs file. ScaledScreen and MainTest repeat almost the same code. They restore a fixed 4000µs slice rather than the saved one. MainTest also counts quit requests in its handler and resets quitting on teardown.

I'll move the shared part into one WindowTest base in a support header. RenderStress then becomes an empty subclass. The two fixtures that delete m_window keep their own TearDown, delete the window first, and then chain to WindowTest::TearDown. I still need to check whether MainTest's m_quitRequests counter has users that need the base to provide it. Tests should confirm that prefs and the time slice are back to their original state after each fixture.